The browser view controller has grown into one large class. Page-level actions such as retrying a failed load, opening the current address in another application, restoring a reading position, showing the start page, finding, printing and reloading all live on it. So do chrome refreshes, compact-mode reveal state and header-bar wiring. Callers across menus, sheets, tab sleep, tab lists, the app entry point and tests all reach into that one surface. I want these responsibilities split into separate collaborators with their own clear interfaces, so the controller is easier to read and to change. User-visible behaviour must stay exactly the same.

Today the page-event handlers in this file call straight into the controller. They use `refreshChrome()` and `scheduleRefresh()` after loads, failures and icon changes. They use `applyPendingReadingPosition` when a load finishes and `loadInWebView` when a credentialed address is reloaded. They use `window()` to pick the window for questions. The file also holds a free helper, `openOutside`, which hands an address to the default application and shows an alert when that fails, but only while the `alive_` weak pointer has not expired. Finally, it defines controller members: `retryLoading`, `openExternal`, `applyPendingReadingPosition` and `restoreReadingPosition`.

The problem is simply where these things live. Chrome presentation and page actions both sit on the controller, so every caller goes through it. I mean to move chrome work (refresh, scheduled refresh, layout, compact reveal, header bar, address-field focus) into a presenter object. Page work (load, reload, retry, open outside, reading position, start page, find, print, shareable URL, menu-bar icon, content focus) goes into a page object. Within this file, `presenter_.refresh()` replaces `refreshChrome()`, `presenter_.scheduleRefresh()` replaces `scheduleRefresh()`, and the page object provides `applyPendingReadingPosition` and `openOutside`. The question window comes from `chrome_.window()`, and the controller's own `window()` is dropped here.

I could have kept thin forwarding methods on the controller so callers need not change. But then the big surface stays, and it stays unclear who owns what. Other call sites already move to `presenter()` and `page()` accessors, or to the `presenter_` and `page_` members for the friend-like handler structs and the more menu. So I move the definitions fully, instead of leaving forwarders behind. The `openOutside` free function goes too. Its alive-check and window lookup belong with the page object, which can capture its own liveness and window. The two call sites, the outside-link reply and the `defaultBrowser` popup route, then shrink to one call each.

For the credentialed reload in the deferred lambda, I call `webkit_web_view_load_uri` directly on `shown->webView()` with the address as a C string, instead of `loadInWebView`. Tab sleep and tab adding already load that way. I should check that `loadInWebView` did nothing extra that this path needs, such as clearing an error or setting `lastURL`. If it did, that work has to happen here or inside the page object.

There are edge cases to keep. The deferred lambda still looks up the tab by id, so a tab closed in the meantime is skipped. The alert after a failed external open still has to be suppressed once the view is gone, and the page object must keep that weak-pointer check. Retrying still has two paths. A view whose web process did not end reloads in place and keeps its history. A view whose process ended is replaced by a new web view on the same data store, carrying over the id, popup flag and pending reading position. A pending reading position is still used once, whether or not its URL matches.

Beyond this file, the header must declare the new members and accessors. The more menu, the sheets, tab sleep, view tabs and the app entry point already switch to the new paths. The tests call `page().load`, `page().reloadActiveTab` and `presenter().refresh`. The tests should pin down several things. Retrying after a failed load reuses the view. Retrying after a crashed process replaces the view but keeps cookies. A reading position applies only to a matching URL. Opening in the default browser from the menu, from an outside-link reply and from a popup all still reach the default-application path. No alert appears after the view is destroyed.